When the controller builds its tide objects and one of them is refused, the message reaches the operator in French whatever language is selected. An example is a model name such as "..\x" that is not a plain file name, whose effect is then taken as zero. Data-file faults are already told in the operator's language. These construction refusals should be too, both in the message box and in erreur.log, with the name at fault quoted in its place. Today an English-speaking operator gets a French sentence they may not understand.

Right now the tide code builds refusal texts as French strings in place. One example is the component that cannot be built because its name cannot name a file. Others are the model file with Doodson numbers missing from the wave table and the grid copied under another wave's name. These strings go through maree::Rapporte as ready-made text. Only faults carried as a FauteLecture get through Rapport_Faute_Maree, where the program's handler writes them from the language tables. So the cause is plain. These reports never become data, so the language tables cannot reach them.

I could add an English twin next to each French literal and pick one at runtime. But that puts a second copy of the wording in the computation code, and data-file faults already work another way. So I turn each report into a FauteLecture built with Faute and a message key, like MSG_MAREE_COMPOSANTE_NOM or MSG_MAREE_GRILLE_DOODSON. The variable parts go in its fields: fichier, texte, objet, and cle for the file that is kept. DepotMaree::Signale then takes a FauteLecture, and the shared APRES_CORRECTION suffix moves into the tables. The unit tests that used to read a raw string need to render the fault in French through a Dit_Selon helper. Lit_Cache's reason also becomes a FauteLecture.

The window test needs to pin down the whole path the operator sees. I set pParam->Nom_Modele[2] to "..\x" and send TTY_CHARGE_MODELE_MAREE, once with the language set to French and once with English. Each time I expect exactly one message box whose text starts with the full localized sentence, with the name quoted «…» in French and "…" in English and TILT_X_REF named. The same sentence must also be found in erreur.log. Between runs I forget the reports already shown, because otherwise the second language would be silenced as a duplicate. I also restore the hooks and French at the end.